The events page can only show events that come from the app's own event server. Households want to subscribe to outside calendars by typing an address, to keep them updated automatically, and to remove them again. The page should also warn before it uses a plain http address, since a calendar fetched that way could be altered in transit.

In the header, MainWindow's events page today declares slots for going back to events, adding to the calendar and opening the calendar file, plus a message helper and calendarFilePath. It has nothing for holding a calendar address or fetching one. I am declaring two clicked slots for the new add and remove buttons, a fetchCalendar(address) helper, and showAddressRow(bool). The address row shares the space used by an event's details, so it appears when the details are hidden and disappears when they are shown. There is also a plainAddressAsked member. It holds the http address the household was already warned about, so a second tap on Add with that same address goes ahead. If the typed text changes, the warning comes back.

Storage lives in two new household tables, Calendar and CalendarEvent. The schema count in the database test rises from 19 to 21, and the test should check that the two new tables are created last. Event insertion is split into insertNewEvents and inWriteTransaction so a fetched calendar can reuse the dedupe logic. Tests should cover the http warning flow and the once-a-day refetch on entering the page.